A key file page that gets corrupted on disk goes unnoticed today: the store reads garbage entries as if they were valid. Each key page should be verified when first read, so that damage is caught and the keys can be rebuilt from the data file. Tests that damage files on disk need to keep working.

This test file has its own readAll and writeAll helpers. They slurp a whole file into a byte vector and write one back with truncation. Alongside put32, the tests use them to corrupt headers and pages on disk. Key pages are about to carry a CRC-32C over their other bytes, and the next-free link moves from offset 4 to the entries area. That means more tests will want to read a key file, flip or rewrite bytes, and write it back, possibly from several test files. Copying the two helpers into each one invites drift. I am moving them into a shared runtime/store/file_bytes.h and including it here. The local definitions go, so nothing is defined twice. The shared header probably keeps the same names and signatures; I still need to confirm that, so the call sites here compile unchanged.

The byte-poking tests also need a look. Any test that edits a key page and expects it to be accepted now has to reseal it with keyPageChecksum, or it will hit the Damaged path. A new test should pin down that a single flipped byte in a key page makes the keys unusable until they are rebuilt. It should also check that a page freshly written through the builder or a normal change still passes.